A vector constructed with zero initial slots currently reports that it holds no array at all. For example, CopyToArray hands back null and 0, which is the same answer as a vector whose array was freed by RemoveAll. We want a zero-slot vector, and copies of one, to answer as if they held an empty array: CopyToArray should hand out one. Such a vector should still allocate nothing until it first grows, because many of them never grow.

Right now Allocate(0) probably leaves mData null, and the mData check in CopyToArray (both the templated one and LVectorBase's) returns 0 with a null output. So a fresh LVector(0, 4) cannot be told apart from one emptied by RemoveAll. I could allocate a real zero-length array, but the header says vectors like a tree cell's item lists are made empty and mostly never grow, so I'd rather not spend an allocation on each. Instead I'll keep a flag, mEmptyArray, that Allocate sets when capacity is 0, and I'll add HasArray() as mData || mEmptyArray. CopyToArray then uses HasArray() instead of testing mData.

The flag needs care in several places. RemoveAll and the freeing path in assignment clear it. CopyFrom carries it over when the source has no data, and LVectorString::CopyStringsFrom needs the same, since it copies on its own. Growth on first Add should work as before, going from capacity 0 to the increment, so 4 here. I should check whether other mData-null tests, such as in Find or GetAt, need HasArray too. The test should pin down capacity 0, null from GetAt(0), -1 from Find, and CopyToArray giving 1 with a non-null array. It should also check growth to 4, a result of 0 after RemoveAll, and copies of an empty source versus a compacted (freed) one, including assigning back and forth. No errors should be logged.